When Notarella can't write the note file, it gives the user no warning. The notes live only in memory, and quitting loses every edit. Users should be told once when saving starts failing and again when it recovers. A final save that fails at exit should keep the notes in a file elsewhere, and the user should be told where it is.

Right now saveStickies skips the save while notes are loading. Otherwise it builds the records and hands them to m_database.save, and nothing tells the user whether that worked. A save that keeps failing, for example because the file is blocked or the disk is full, goes unnoticed until quit, and then the edits are gone. I'll split out collectRecords and a saveNotes that returns whether the save worked. saveNotes tracks a streak with m_saveFailing, so the periodic retries don't flood the user with prompts. They get one "Notes Not Saved" message when the streak starts and one "Notes Saved Again" when a save succeeds.

The exit path needs its own slot, saveAtExit, because there is no next attempt after it. If saveNotes fails there, I write the records to a timestamped rescue file with NoteDatabase::writeCopy. I try the user's data folder first and the temp folder second, since the first may sit on the same full disk. Then I warn the user with the rescue path. aboutToQuit probably needs to call this slot, and that still needs a look. Tests should block the file with a folder and check that three failed saves produce exactly one prompt. They should also check that the in-memory edits survive until a save succeeds, and that a failed exit save leaves a readable rescue file.